The PadSteering tests include one case that pins how the stick's up-down axis and the D-pad drive looking, down to the exact press and release events. That one case is now more than the suite should hold. I want it gone so the pad's look handling is no longer frozen at that level of detail, while the steering tests stay.

Today the last PadSteering test drives pad 0's axis 1 through several moves. At -0.5 nothing happens. Just past half it yields "+0". At fullRight it yields "-0" then "+2". It also checks that moving axis 0 to -1.0 presses "+3" without letting go of the look. It checks that a D-pad down, centred again after the stick returns to zero, releases "-2". Last, it checks that a fifth pad's axis 1 does nothing. Each of those assertions ties the up-down mapping to one event order and one threshold. I am dropping the whole case and not editing single expectations. Rewriting it piece by piece would still fix an order I do not want to keep.

The earlier test in this file still covers per-pad steering on axis 0. Elsewhere, the Gamepad fixture tests still check that the stick and D-pad hold "..D". Their release-to-".." steps are also going away, probably for the same reason, and that is worth a look. After this, the file has to still build. That means checking that justPastHalf, fullRight and the SDL hat constants are still used elsewhere, or are otherwise harmless to leave.